The main window title shows only the program name, so with several companies' data open it is hard to tell which one a window belongs to. The title, in the window and at the right of the ribbon's tab strip, should show the company name configured for the business followed by the program name. When no company name is configured, it should show the program name alone.

Right now applyConfiguration sets the window title to tr(m_dm.sSoftware) before anything else, and it never reads the configuration for it. The configuration record is already fetched two lines later through QueryConfiguracion, and its "Nombre" field holds the company name. So I build the title after that query: when cfg.isOpen() and the trimmed "Nombre" text is not empty, it becomes "company - software". Otherwise it stays the bare software name. The title has to be computed before the early return on a closed configuration, so that case still gets a title. The call goes through tr() today, and I am dropping it. A product name is not really a translatable string.

The ribbon also needs to show the title. It gets a label on the right of the tab strip, a setter on RibbonBar, and a style rule that reuses the tab text colour. I call that setter with the same string I give the window title. Tests should cover four cases: a closed configuration, an empty name, a name that is only whitespace, and a real name. They should also check that the window and the ribbon end up with identical text.